Reading a small file reserves memory for the whole size limit up front, even when the file holds only a few bytes. A very large limit costs a lot of memory, and a limit at the top of the size range wraps to zero and returns nothing. Memory should track the data actually read.

Today read_small_file builds a string of max_bytes + 1 zeroed bytes and reads into it until read_at returns 0 or the buffer is full. Only then does it check done > max_bytes and trim. So every call pays for the full limit, however small the file is. If max_bytes is the largest size_t, the + 1 wraps to zero, the loop never runs, and the function returns an empty string. I keep reading to the end rather than trusting a size taken first, as the existing comment says, because the length can change while we read.

I will read into a fixed 4096-byte stack block and append to text, which starts empty. Before each append I check *n > max_bytes - text.size(). That cannot underflow, because text.size() never goes past max_bytes, and it fails with the same "file too large" message as soon as the limit would be passed. A file of exactly max_bytes still succeeds when the next read returns 0. Tests should cover: a file at exactly the limit, a file one byte over, an empty file with max_bytes of 0, and a small file read with the largest size_t as the limit returning its full contents.